When a parallel chunk download fails, the error that reaches the caller is only a flattened string, "download failed: <message>". Whatever else the underlying failure carried, such as its kind or any attached context from the node fetch or the chunk store write, is lost. Callers that want to react to the actual cause, for example to tell a network failure from a storage failure, cannot. The download should still report that it failed, but it should keep the original error intact, with the "download failed" context added on top.

Right now the worker threads in download_chunks funnel failures into SharedProgress::record, which takes a std::string and stores the first one in an optional string. When fetch_chunk or store.put fails, the worker passes along only error().message. After the threads join, the function wraps that text with fmt::format into a fresh error via fail. So the structured Error produced deeper down is thrown away at the thread boundary, and that is the root cause. Formatting is not the problem.

The fix is to make first_error an optional Error and have record take an Error. The worker forwards body.error() and stored.error() unchanged. The two locally generated failures, cancellation and the test-injected abort, get wrapped in Error built from their existing message text. At the end I use fail_with_context with "download failed" and move the stored error in. I still need to check that fail_with_context really keeps the inner error's fields and produces a rendered message matching the old "download failed: ..." shape, so log output and any string-matching tests don't shift. Moving out of shared.first_error is fine because every thread has joined by then. The mutex still guards the first-writer-wins logic, and Error needs to be movable.

Tests should check that a failing node fetch comes back with the original error's details preserved beneath the "download failed" context. The same goes for a failing store put. Cancellation and fail_after_chunks should still report their existing messages.